Each beat's accent pattern and the choice to count aloud by groups are lost when the program closes. Saving defaults writes the tempo, measure and trainer settings, but not these two. A user who builds an accent pattern, such as 3+3+2, or turns on group counting has to set it up again at every start. Saving defaults should keep both and restore them at the next launch.

LoadDefaults reads tempo, measure and trainer values from the CADENCIO section through StoredSetting. StoreDefaults writes the same keys and then calls WriteStrings. MetronomeState now holds Accents and CountByGroups, but neither function touches them. For group counting I can add an integer key, CONTAGEMGRUPOS, in the range 0 to 1, and map it to a bool in both directions.

Accents are harder to store. The stored pattern is used only while its length matches BeatsPerMeasure, and PatternFor falls back to the default otherwise. So on load I parse ACENTOS at its own length, passing the string's size as the beat count, instead of forcing the current measure. A pattern that doesn't fit yet is kept rather than thrown away. If the parse fails, the state's default stays.

On store I write PatternText(PatternFor(state)), which is what actually plays. I skip the key when that is the default pattern, so a fresh config stays clean. I still write it when the file already has ACENTOS, so a change back to the default overwrites an older custom pattern. I need to check that WriteStrings really replaces an existing key.

Tests should cover:
- a round-trip of a custom pattern;
- a stored pattern that doesn't match the measure surviving a load;
- an unparsable ACENTOS leaving the default in place;
- CONTAGEMGRUPOS round-tripping.